When the pause starts while the program is in the background, or after a write fails, the terminal is left in a bad state. If the shell stopped the program before the pause, the "press a key" notice is not shown again when the program returns to the foreground until a wait slice runs out. If output cannot be written, for example because the pipe reader has gone or the disk is full, the program can end with the terminal still in single-key mode. The pause should always show its notice on return and leave the terminal in its usual mode.

At present esperarPulsacion sets up sistema::ModoTecla and then waits in slices of kTramoDeEsperaMs. It asks modo.reanudado() only after a slice in which no key arrived. The ModoTecla contract now says the constructor itself may wait, without touching the terminal, for the process group to regain the foreground, and that reanudado() counts that as a re-application. So when the pause begins in the background, the notice the shell's lines have pushed up is repeated only after a full slice goes by. I turn the loop into a do-while so reanudado() is checked first and the notice is rewritten at once.

Output still sitting in salida_ is written only later, probably while the terminal is already in key mode. If that write fails and the program dies, the terminal is left changed. So I flush salida_ before any terminal handling, which means such a failure ends the program with the terminal as it was. Tests should launch the probe in the background and check the notice reappears right after it returns. They should also pin down that the terminal mode is restored exactly when output fails.